The player test helpers define their own message-box prompter, which records each question and answers with queued replies. This duplicates the shared recording prompter used by the editor tests, and test files include that shared header by several different relative paths. The player tests should use the one shared prompter, and every test should include it by the same path.

The player test helper header defines AskedMessage and AnsweringPrompter. AnsweringPrompter installs itself through a messages::ScopedPrompter and records the kind, text and buttons of each ask. It pops queued answers, and when the queue is empty it falls back to Ok for an Ok-only box and Yes for anything else. The editor tests already have a recording prompter, included as "recording_prompter.h" or "shell/recording_prompter.h" depending on the directory. I am deleting the local copy, including "tests/recording_prompter.h" here, and switching the fixture member to RecordingPrompter. I also need to update every other test's include to that same path.

The player tests read asked and queue answers, so I still have to check that RecordingPrompter keeps those member names. I also need to check that it uses the same empty-queue default; otherwise the close and save-prompt assertions would change meaning. The build likely needs an include root that makes "tests/…" resolve for every test target. A quick test should confirm that a player test queueing No still sees its recorded question.